Decoding and displaying pictures can currently throw out of the stage. A file that is within the size limit can still need more memory than is available, either while it is being read or while it is being decoded, and std::bad_alloc then escapes DecodePicture or DecodePictureFile. MakeScreenBitmap has two problems. It can also throw when memory runs out. And because anyone can construct a DecodedPicture, it will read past the pixel block of a picture whose block is smaller than its stated size. Running out of memory should simply mean no picture, and a mismatched picture should give an empty bitmap.

Today DecodePicture rejects a null pointer or a length of 0 or less, detects the format and dispatches to a decoder. Every allocation a decoder makes can throw std::bad_alloc straight to the caller. DecodePictureFile has the same exposure one step earlier: it grows a std::vector by 64 KiB chunks until the file ends. A file under the INT32_MAX cap can still exhaust memory there. The header promises "no picture" for every decoding failure, and running out of memory is, from the caller's side, just one more file that does not decode.

My plan is to move the current body of DecodePicture into an unnamed-namespace Decode. The public DecodePicture keeps the cheap argument check and wraps the call in a try that turns std::bad_alloc into std::nullopt. For DecodePictureFile I wrap the read loop the same way. The early return on the INT32_MAX check still works from inside the try. I catch only std::bad_alloc and not everything, because any other exception would mean a bug that should stay visible, not be silently turned into "no picture". Catching at each caller would spread the same handler around, so doing it once at the entry points is better.

MakeScreenBitmap trusts the picture. It computes a pixel count from width() and height() and walks the RGB, indexed, bit or icon block as if each matched. The decoders only produce consistent pictures, but DecodedPicture is a public type, so a caller can hand in ten by ten RGB data with three bytes in it. I add a Consistent check that runs before any conversion and returns an empty ScreenBitmap when it fails. For RGB, the image's width and height must equal the picture's, and the buffer must hold at least width × height × 3 bytes. For bit images, the dimensions must match, stride × 8 must cover the width, and the buffer must hold stride × height bytes. For icons, pixels and mask must each be exactly width × height. Indexed images are different, because a GIF's first image sits at the top-left at its own size and is clipped to the picture. So there I check only the image against itself: non-negative width and height, a stride of at least the width, and rows holding at least stride × height bytes. A picture with none of these blocks is inconsistent.

Edge cases follow from this. Negative picture dimensions fail the check outright. The product is formed in std::int64_t, so two int32 dimensions cannot overflow before the cast to size_t. A zero-sized picture passes and yields an empty bitmap, as before. The existing conversion moves into an unnamed-namespace Convert next to ConvertIndexed, so the unnamed namespace now ends after it rather than before. The public MakeScreenBitmap wraps Convert and returns a default ScreenBitmap on std::bad_alloc, since the output vectors can be large. An empty bitmap draws nothing, which is the right degradation. The file also needs to include <new> for std::bad_alloc.

The header comments should say what callers can now rely on. DecodePicture returns the picture by value, owning its pixel block, and returns std::nullopt for every failure. MakeScreenBitmap returns an empty bitmap when the pixel block does not match the size or memory runs out.

Tests should pin down the consistency path, because out-of-memory is hard to provoke reliably. One case is an RGB picture declared ten by ten with only three bytes. Another is an indexed picture eight by eight whose rows hold a single row of eight. Both should give a bitmap with empty pixels, where today they would read past the block.